Numbers in the small-sieve range are always split by running the bounded self-initialising quadratic sieve over the whole number, even when they have a small factor of up to about ten digits. For most numbers that are not a product of two large primes, this wastes time on a full sieve when a cheap search would find such a factor quickly. The wanted outcome is that these numbers split faster. Results and the fallback to the workers must stay correct.

Right now divisorCribaPequena returns 0 outside the kMinBitsCribaPequena to kMaxBitsCribaPequena range. Inside that range it builds a Criba bounded by `limite` and asks it for a divisor. The sieve's cost depends on the size of the whole number, not on its smallest factor. So a number with a small cofactor pays the full price. I want to run a few short elliptic curves first, using FLINT's fmpz_factor_ecm, which needs fmpz.h and fmpz_factor.h included next to ulong_extras. I'll use five curves with B1 of 150 and B2 of fifty times that. That should find factors of roughly ten digits for a fraction of the sieve's cost. Trial division would only catch much smaller factors, and a longer ECM run would eat into the time the sieve needs when no small factor exists. Below 80 bits the sieve is about as fast as the curves, so there I skip ECM.

For edge cases: ECM can fail, which gives a return of 0, and I then fall through to the unchanged sieve. I also check that the result is strictly between 1 and c and divides c before I return it. I have to clear the fmpz and flint_rand state on every path. The header comment should say that the curves run first. Tests should cover an 80-bit-plus number with a small factor, a semiprime of two large primes that still goes to the sieve, and sizes below 80 bits.